The Unix-metadata test checks only bsdtar and lhasa, on one archive written with the default method, and the tree it packs holds only a few tiny files. Now that Pelkan writes the larger-dictionary methods, I want proof that other readers get back exactly what we write, at level 2, with every method each reader supports. The tree should include an empty file, a large text file and program bytes with copies far back. 7zz, unar and jlha should join bsdtar and lhasa, each judged only on what it actually restores. Without this, a broken stream could ship unnoticed.

The reader test today loops over bsdtar and lhasa. For each one it builds a level-2 archive with a plain S.Add(), extracts it and then checks three things: modes (with set-id bits masked unless running as root), link targets, and file bytes and times. The tree's contents are short string literals in a const char* field. Nothing in it is large enough to cross a dictionary window, and nothing has a copy farther back than a small window reaches. The new -lh6- and -lh7- paths therefore go through this test unexercised.

First I change the tree. The Contents field becomes a std::string so entries can hold generated data. I add three files: an empty file, 150000 bytes of Prose, and a program-like file made of 40000 bytes of Noise written twice. The doubled noise matters because every byte of the second half is a match exactly 40000 bytes back and nothing nearer, which only a large window can encode. The Prose and Noise generators probably come from the shared fixture header, so I include it. The type change has knock-on edits. The size check uses size() in place of strlen. The link check passes c_str() where StoredName takes a TTreeFile whose Path is still a const char*. The expected maps in the follow-links test and the flat-names test have to list the three new files with their sizes of 0, 150000 and 80000, and their kinds.

Next I rework the reader test so it runs over methods. Each reader gets a list of methods, by default colh0 and colh5, and every method gets a fresh archive through S.Add(Method), its own SCOPED_TRACE and its own check that the empty directory exists. I change the extract's ASSERT_EQ to EXPECT_EQ so one failing method doesn't hide the rest, and the per-file checks still run.

The new readers don't all restore the same things, so a blanket check would fail for reasons unrelated to our stream. I give each reader flags: Modes, SetIdBits, Times, Links and Latin1Names. 7zz and unar turn a link entry into a directory named "name|target", just as they do with LHa for Unix's own archives, so for them links are skipped. 7zz doesn't restore modes. unar does, but its set-id handling is its own policy, so for it and for 7zz the mask always drops those bits. unar also needs "-e UTF-8" so names decode as we store them. File bytes are compared for every reader, and mtimes whenever Times is set.

jlha reads stored names as Latin-1. Rather than skip it, I map each expected path through a small function that re-encodes each byte as Latin-1 in UTF-8. A byte below 0x80 stays as it is. Any other byte becomes two: 0xC0 OR the byte shifted right by six, then 0x80 OR its low six bits. That matches the name jlha writes for the umlaut entry. I also run jlha only on colh6 and colh7, because it cuts long runs short in -lh5-. That is a flaw in jlha, and a test that fails on it says nothing about us.

The test should pin down that every regular file, the empty one and the 80000-byte one included, comes back byte for byte under every reader and method pair. It should also check whatever metadata each reader claims to restore. Comparing bytes, not just exit status, matters: the interop tests elsewhere note that jlha exits 0 even when a CRC doesn't match.